Varnoke is a VST 2.4 processor, and it does not behave right when it is built for VST3 and LV2. Hosts cannot find out what value each parameter resets to. The processor also does not say which channel layouts it accepts. It should report each parameter's starting value and accept only one main bus in and one out, mono or stereo, matching on both sides. This keeps the new formats consistent with the VST 2 plug-in.

Today the processor has only a default constructor, so it cannot state its buses up front. It also overrides neither getParameterDefaultValue nor isBusesLayoutSupported, so VST3 and LV2 hosts get JUCE's base behaviour. The starting values exist only as literals in the Parameter members: lowContour and process start at 0, output at 0.5. I'll move the three host-parameter defaults into one constexpr array, hostParameterDefaults. The members will initialise from it and getParameterDefaultValue will read from it, so the reset value and the initial value cannot drift apart. The array is ordered by host index, not storage order, because output is index 2. An index outside 0 to numHostParameters−1 returns 0.

For layouts, I'll require the main input set to equal the main output set and be mono or stereo. I'll also add a protected constructor that takes BusesProperties, for wrappers whose hosts expect the main buses active from the start. The VST 2 path keeps setting channels itself. Tests should load the LV2 bundle and check its stereo ports, its three parameters and their defaults, and that its sound and state match the VST 2 reference.